The clip cards view and the other UI pieces (sidebar, media table, recycle bin, timelines sheet, window facts) all hold the concrete ProjectManager, which makes them hard to test or drive without the full analysis backend. They should depend on a narrower manager interface, so fakes can be supplied and coupling is reduced.

Today ClipCardsView takes a ProjectManager& in its constructor, stores it in m_manager, and connects to ProjectManager::changed. On that signal it refreshes its files when the mediaFiles, filters, projects or recycleBin groups are set. The header only forward-declares ProjectManager, so swapping the type there is cheap. The same pattern repeats in SidebarView's Services, MediaTableModel, RecycleBinView, SequenceUsageModel, SequenceUsageSheet and WindowFacts. I want all of them to depend on an abstract face type, ProjectManagerFace, which declares the changed and sortKeysReady signals and the Change flags. That avoids templating the views or wrapping the manager in yet another adapter.

The header edit is mechanical: swap the forward declaration, the constructor parameter and the member type. The .cpp includes the face header instead and qualifies the signal and flags through ProjectManagerFace. The face still has to carry every member these views call. Since the views now subscribe through the face, I need to check that its changed signal is the one ProjectManager actually emits, or the views would silently stop refreshing. A test should build ClipCardsView on a fake face and check that emitting changed with each of those four groups triggers a refresh and that other groups do not.